The export progress bar on a terminal redraws on every frame, which floods stderr far faster than anyone can read. On a failed or interrupted export, it still reports the export as finished: "export: 100%" when not on a terminal. Progress output should stay readable and report only what really happened.

Today TExportProgress::Step writes a carriage return and the bar to stderr and flushes on every call when terminal_ is set. That means one write per frame, which is far more often than a reader can follow. I want to rate-limit terminal redraws to about ten a second with a QElapsedTimer member. The timer starts in the constructor and restarts on each draw. The first draw should always go through, so the check only applies once open_ is set. Limiting by time is better than limiting by frame count, because frame speed varies with the saver and the encoder. Throttling brings a new edge case: the last visible bar may be stale when the export ends.

Finish(int done) has the opposite problem. Off a terminal it always prints "export: 100%", even after an encoding failure or an interrupt. I'll add a complete flag. When it is true and a bar is open, Finish redraws the bar at done of done with zero seconds left, then ends the line. When it is false, Finish only closes the line. The 100% line is printed only when off a terminal and the export is complete. Every caller in RunVideoExport needs updating: the failure and interrupt paths pass false, and the successful end passes true. Tests should pin down both cases. A complete finish prints a full bar or the 100% line. An incomplete finish prints neither.